Motion conversion only goes one way today: a game IFP animation can be turned into a VMD for the converted PMX, but a VMD cannot be brought back into the game. Users want a VMD, as MMD plays it on that model, converted into a game animation. By default it should have a reduced keyframe set, with an option to keep every key.

Right now `MotionTarget` holds the rig built from the DFF conversion and the model, and it offers only `buildVmd`. That method runs `buildMotion` and then `writeVmd`. Nothing goes the other way, even though the same rig and model hold everything needed to map PMX bones back onto game bones. I want a sibling method, `buildAnimation`. It takes a parsed `VmdFile`, a name for the new animation, an `allKeys` flag and the warning sink. It hands the real work to a free `zorvek::buildAnimation` in the motion code, which probably uses the new MMD poser to play the motion, IK included, so the result matches what MMD shows.

The flag becomes an optional `KeyTolerance`. With `allKeys` there is no reduction; otherwise the default tolerance applies. The header needs to include `VmdFile.h` for the new signature. Tests should check that the default run thins out keys, that `allKeys` keeps every frame, and that the result carries the given name.